Two gaps in the value helpers need closing. An SQL statement that places a request value outside a quoted literal refuses an empty value, because only a plain number is accepted there, so the whole block fails when a form field is left blank. An empty value should simply place nothing. Also, the function that reverses page escaping is documented only for reading file paths back. Pages now also need it to compare values as the user typed them, so its name and contract should say that.

The header documents that inside an SQL statement, but outside a literal, only a plain number is taken. An empty value is not a number, so by that contract it gets the refused-value marker and the block does not run. For an optional numeric field that is too strict. I'm extending the rule so an empty value outside a literal places nothing, and updating both the top comment and the comment on sqlvaluetext. I also need to check the implementation of sqlvaluetext so it matches. A test should pin three things. An empty value outside a literal yields an empty string and no marker. A non-numeric value there is still refused. Literal handling, with doubled quotes and refusal of block tags, stays as it is.

htmlunescape becomes typedvalue. The new name says what it gives back: the value as typed. That matters now that it serves comparisons too. I'm stating that its result never goes into a page, because it restores markup and the template tag characters. I'll let htmlescape and typedvalue share one reference table so they cannot drift apart. The reverse pass handles every reference in a single scan, so "&amp;lt;" becomes "&lt;", not "<". Control characters turned into U+FFFD and kept browser references do not come back. Tests should check typedvalue(htmlescape(x)) == x for plain text, and check the single-scan case. Every caller of htmlunescape also needs renaming.